The data-driven test tables in the encoder options dialog tests are wrapped inconsistently. Some rows are broken at a narrow width even though they would fit on one line. Others are split at arbitrary points between the streamed columns. The neighbouring test files have the same problem. As a result, running the project's formatter over the tests produces a large reflow, and any later real edit to these rows carries unrelated whitespace noise. The tests should be laid out the way the formatter would lay them out, so that the files stay stable under formatting and reviews show only meaningful changes. Test behaviour must not change.

The test file builds its cases in several `_data` functions: `dialogOpensOnCurrentPreset_data`, `okNamesThePreset_data` and `outputOptions_data`. Each row is a `QTest::newRow` call followed by a chain of `<<` operands. These include presets taken from `presetTable`, string lists of expected combo entries, the result of `P(...)`, and booleans. Many of these chains were wrapped by hand at a fairly short width, with each operand or pair of operands on its own continuation line aligned under the first `<<`. The wrapping is not consistent. Some rows in the same functions already run their first line out to the wider width, for example "MP3 same as source", while "Audio CD" and "DVD Audio" spread their four values over four lines.

The cause is simply that the file was never run through the formatter at the wider column limit the project now uses. Nothing is functionally wrong. The problem is churn: the first person who formats the file gets a pile of unrelated reflow mixed into their change. The other test files for presets, the command line and the preset forms have the same issue, so I want to treat them together and not fix this one file in isolation.

I will apply the formatter's output and not hand-tune the layout. Hand alignment is what produced the inconsistency in the first place, and it would drift again. Where a row fits, the formatter packs operands onto the `newRow` line and wraps the rest under the first `<<`. Examples are "Audio CD", "DVD Audio", "Bit-exact copy" and "FM Radio by hand". Where the row name itself is long, the formatter breaks right after `QTest::newRow(...)` and puts the whole operand chain on an indented continuation line. Examples are "untouched first start", "FLAC as the source has it" and "MP3 defaults, loudness on". This looks odd next to the aligned rows, but it is the formatter's choice, and fighting it with manual breaks would just be undone on the next run. I could add formatter-off markers around the tables to keep a one-column-per-line style. That would freeze a layout nobody maintains and would still clash with the rest of the code, so I won't.

The edge cases are about keeping semantics intact while moving text around. Every operand has to stay in the same order, because the columns are positional. The `outputOptions_data` rows carry three trailing booleans (`confirm`, `normalizeAfter`, `coverArtAfter`), and after rewrapping these end up split across lines. I need to check that none is dropped or swapped. The comments inside the tables must stay attached to the rows they describe: "Values no list offers leave the first entry selected." and the WAV cover-art note. String literals must not be split.

In the companion files the same pass reflows the `P` helper's signature and body, the `codecNames` and `shortNames` lists, the format table's brace initialisers, the chooser `QCOMPARE` lists and the `.arg` chain. In the command-line tests, one of the resulting layouts is odd. The "preset, any case" row in the output-choice table now puts each remaining string operand on its own line. I'll accept that output as is rather than second-guess it. No production code needs to change.

For verification, no new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged with the same row names and the same number of rows. Running the formatter again over these files should then produce no further edits, which is the real property this work is meant to pin down.